The test helpers carry leftovers no test relies on any longer: a random-order option for the solution counter and a grid-to-text formatter. The collection test also re-implements the board record layout itself. Trim the helpers to what tests actually use, so the support code stays small and easy to trust.

Right now countSolutions takes an optional std::mt19937 pointer that search uses to shuffle the digit order, so that an empty board yields a random grid. gridToText turns a grid into 81 characters. I believe nothing calls either any more, though I still need to check every test before I drop them. I'll drop the draw parameter and gridToText from the header and the source. search then tries digits 1 to 9 in order and stops once found reaches limit. I'll also fold the two validation passes in countSolutions into one loop: std::exchange clears the cell, the loop rejects a byte above 9 or a clash, then puts the digit back. That means the algorithm and random includes can go. TempWorkDir can use mkdtemp in place of the random_device retry loop.

The shipped-collections test should stop decoding records by hand through gridIn and asPuzzle. It should set game.currentFile and load givens through readBoardRecord, so it checks what the game actually reads. It keeps a byte comparison of board against givens and the zero notes region. The unique-solution assertion through countSolutions still has to hold for every record.